Importing a media or notation file on the admin content page has several faults. The size check applies cloud limits even when the session is not on a cloud connection, and it does not fall back to the local limits when the cloud gave none. Importing audio can touch a file object the sound system still uses after it is gone. The upload can start from wherever decoding left the file. Imported notation files also miss their notation length. Uploads should be complete, imports stable, and limits should match the connection in use.

Today `checkBlobSize` asks the settings for `effectiveMediaItemSizeLimit()` and `effectiveMediaItemSizeWarningLimit()`. Those calls know nothing about this page's session. So the choice between cloud and local limits probably does not follow the connection the admin is actually using. I want the decision made here. If `session()` exists and `TDatabase::isCloudConnection` is true for its main database, use `cloudMediaItemSizeLimit` and `cloudMediaItemSizeWarningLimit`, but only when each is greater than zero. Otherwise use the local `mediaItemSizeLimit` and `mediaItemSizeWarningLimit`. A value of zero or less means the cloud reply carried no limit, so it must not count as a limit of zero. I treat the two limits separately, so a cloud connection that sets only one still gets the local value for the other. The limits become `qint64`, and the "limited to %1kb" message prints whichever value is chosen. Whether the `effective…` accessors still have other callers needs a look before I touch them.

In `prepareImportFile` the source file sits in a `QSharedPointer<QFile>` and is passed to `checkFileContents`. The sound system's reader of that file is deleted later, through the event loop. The shared pointer can free the file first, and the reader then works on a dead device. Parenting a plain `QFile` to the page fixes this. A `qScopeGuard` calls `deleteLater` on it on every return path, so the file is released after the reader, not before. The early return when `open` fails also goes through the guard, so nothing leaks.

The old code then handed the file itself to the upload when no converted buffer came out. It reopened it if it was closed and seeked to 0, but after a decoder has used the device, and with a reader still holding it, I don't trust its state. I'd rather collect the upload bytes in one place. Take the converted buffer's data if it is not empty. Otherwise read the file whole through a fresh `QFile` on `path`, and report its error string if that open fails. Then wrap the bytes in a new read-only `QBuffer` as `device`. The upload no longer depends on the source's lifetime or position. Files are already bounded by the size check before this point, so holding them in memory is acceptable.

With the bytes in hand, notation files can now get their length. When `CONTENT_TYPE` is `ctNotation` and `defaultExtract()` returns an extract, I pass it and the bytes to `librarynotationstore::setNotationLength`. That function's signature needs checking, along with whether it already exists or must be written. `QScopeGuard` also needs including.

Tests should pin down several things. On a non-cloud session, cloud limits are ignored. On a cloud session, a positive cloud limit wins and a zero one falls back to the local value. The warning question still respects `warned`. An audio import whose decoder consumes the file uploads the full file from byte zero, with no crash once events are processed. A converted buffer is preferred over the raw file. An imported notation file gets its default extract's length set.